The line index has two small maintenance problems. The word loads used when packing a line's tail byte-swap on big-endian machines so that "a short line packs the same everywhere". The table is never written out or shared between machines, though, so that swap costs time and hides what the loads really do. Separately, the rule for when a line's slot cannot point straight at its bytes is spelled out twice: once where a reference is made, and again where the threaded add sets lines aside. Both copies must agree. The goal is one clear statement of each rule, with unchanged behaviour on every machine.

Today `loadLittle` copies a word out of the line with `memcpy`. When `std::endian::native` is big, it then rebuilds the word byte by byte in reverse. `load64` and `load32` both go through it. The only reason given is portability of the packed form. The table of slots lives only in memory for one run, and every line is packed by these same loads whether it is being added or looked up. So I expect the byte order of a packed word to matter only for consistency within a process, and the loads already give that without the swap. I will drop the swap, rename the template to `loadWord`, and make its comment say plainly that byte order matters to nothing. I still need to check that nothing else compares packed words with bytes laid out in a fixed order.

`loadReference` is a different case. A reference keeps the low six bytes of its number, least significant first. That order belongs to how references are stored in the slots, so its little-endian fast path stays. I will only reword its comment so it no longer claims the table reads alike everywhere.

The duplicated rule reads the same in both places: a line needs a record when `length >= kLongLength` or when its address is at or above `kRecord`. `referenceFor` tests the negation of this to return the raw address. The parallel add path tests it, together with `length == 0`, to push a line onto `setAside` for the single thread at the end. If these two ever drifted, a thread could try to place a line that needs a record, and `records_` is a shared vector. So I will give the rule one home, `needsRecord`, and call it from both places. The empty line stays a separate condition in the threaded path, because it has no slot at all rather than a record. The address comparison now casts to `std::uint64_t` in both callers. That gives the same result as the old `uintptr_t` comparison, since `kRecord` is already 64-bit.

There is nothing new to test for behaviour. The existing removal-index tests already mix short lines, longer ones, and lines of over 300 bytes that need records. They also cover adding on several threads with duplicates and the empty line. Those should keep passing unchanged, and `contains` and `containsEach` should agree for held and absent lines. A run on a big-endian target would be the real check that dropping the swap keeps look-ups consistent, if one is available.